When a save moves its finished data file over the writer's own file, it uses a plain rename. If another process has put its own file at that name since the save last looked, that file is silently overwritten. There is a second problem. Once a held name has been found holding nothing, a new file there can get the freed file's inode number and be taken for the writer's own. A save should never destroy another process's file at a data-file name. It should leave that file in place, remove its own temporary file, and report the name as lost.

Today `move_into_place` takes an `fs::Placement` enum. With `IfFree` it calls `rename_no_replace`, and on EEXIST it unlinks the temp file and returns `name_lost`. With `Replace` it does a plain `rename`, which replaces whatever stands at the name. On any other error it returns the Io failure and leaves the temp file behind. `HeldDataFiles` keeps a `found_free` flag per file from the last `lost_to_nothing`, and the save asks `found_free` to choose between the two modes. The `Replace` path has no way to notice a foreign file. Once the flag is consumed, nothing stops a later `check` from accepting a newcomer whose inode number happens to match the stored identity.

Checking the name with `lstat` right before the rename would still be racy. Unlinking our own file and then using `rename_no_replace` would briefly leave the name empty. So I want `rename_exchange`: it swaps the temp file and the name atomically, and nothing is lost. I then `lstat` what came out at the temp name. If it has our identity, I unlink it. If not, I exchange back and give up the name. If the undo fails, I keep both files and report `name_lost`, because the saved file is the writer's only copy. If the exchange reports the name absent, our file vanished meanwhile, and I fall back to the no-replace path. EINVAL or ENOSYS mean the file system cannot exchange, and then a plain rename is all I can do. Every other refused move now unlinks the temp file rather than leaving it behind.

The placement therefore becomes a struct with `if_free` and an optional `over` identity. An enum can't carry the identity to compare against. `HeldDataFiles` replaces the flag with a `Claim` per file. `Held` means we have a file there, with an identity when one could be asked. `NotYet` means no save has put a file there yet. `Lost` means the name was found empty and no save has refilled it. While a name is `Lost`, `what_holds` treats any entry at all as another file, whatever its inode number, and both `check` and `lost_to_nothing` see that. `hold_saved` and `saved_as` set the claim back to `Held` through a shared `hold_as` helper. `placement()` returns `over` with the identity for `Held`, and `if_free` otherwise. A `Held` claim whose identity is unknown probably ends up with a plain rename.

Several other places follow from this. `FileSystem` gains a `rename_exchange` method, implemented for posix and forwarded in the test filesystems. `Wal::found_free` becomes `Wal::placement`. The save code that picked a mode from `found_free` needs a look and an update. `fs::Placement` goes away from the fs header.

The tests should cover four cases. First, a file placed at the name just before the move, through a `before_move_in` hook: it survives untouched, the temp file is gone, and the error is `name_lost`. Second, after a name is found empty, a new file there that reports the old inode number, through `reused`: it must still count as lost. Third, a file system that refuses the exchange falls back to rename. Fourth, the normal save over our own file leaves no temp file behind.